When a fiscal year is closed and its balances are carried into the next year, the undistributed profit brought forward is wrong if anything was booked directly to account "171" during the year. The carried amount comes only from "353", and the monthly totals keep such bookings out of "353". The new year's opening balances then do not balance, and they do not match the closing figures on the closed year's statements. The same happens when returning to the current year from an archived set. The carried undistributed profit should equal what the statements print, in both paths.

Today `update_kisyuzan_data` walks the rows from `CarriedAccounts` and writes each account's `ClosingBalance` into `T_KANJO` and `T_KISYUZAN`. Along the way it remembers the amount of "353", and at the end it writes that amount to "171" as well. `CarriedAccounts` reads only the end-month cumulative `KRRUI`/`KSRUI` from `T_TUKIKAN`, so nothing here knows what "171" looked like when the year opened.

That is the cause. The statements print closing undistributed profit as closing "353" plus whatever was booked to "171" during the year, because the totals keep a "171" booking out of "353". Carrying only "353" drops that movement, so the opening entries for the new year are off by exactly that amount. I can't just carry "171"'s own closing balance either, because that balance already contains the opening amount, which "353" also reflects. The year's movement on "171" is its closing balance minus its opening balance, so I need the opening figures.

The totals table already holds them. I'll join `T_TUKIKAN` a second time at `dates::OpeningMonth(startYM)` and add the opening debit and credit totals to `BalanceRow`. `OpeningBalance` will mirror `ClosingBalance` and use `taikbn` to put the result on the account's own side. I'll make it a LEFT JOIN so that an account with no opening-month row still comes back. I still need to confirm that `db::Reader::money` reads a NULL column as zero; if it doesn't, the query should coalesce. In the archived path the join ties `O.CID` to `T.CID`, which in turn equals `K.CID`, so company scoping stays as it is. A new `ClosingUndistributedProfit` will sum closing "353" and the "171" movement. I'll keep it separate from the writer so it can be tested without a database. The writer then gives that profit to both "353" and "171"; every other account keeps its plain closing balance.

There are some edge cases. If "171" is not in the rows, because it is unused, non-posting, or has no end-month row under the inner join on `T`, only "353" counts, and the result matches the old behaviour. If "171" has an opening balance but no movement, the difference is zero and the result again matches the old figure. If "353" has no end-month row, the inner join drops it, the profit covers only the "171" movement, and the final write to "171" still happens. I'm also changing what "353" itself receives. Before, it got its bare closing balance; now it gets the full undistributed profit, so that the opening balances net out.

Everything that calls `CarriedAccounts` needs the start month. `CarryForward` can pass `closed.startYM()`. `ReturnToCurrentYear` already takes `startYM` as a parameter. The header declaration and comments need updating, and the struct gets the two new fields. Any other callers or brace-initialisations of `BalanceRow` elsewhere still need checking.

A test should set up a year where "171" has an opening balance and also receives a booking mid-year. After the carry, both "353" and "171" should hold closing "353" plus that booking, and not the full closing "171". A second case with no movement on "171" should reproduce the previous figures. A credit-side ("1") and a debit-side row should confirm the sign handling in `OpeningBalance`, and one run through the archived `BT_KANJO` path should confirm that the opening-month join is scoped by company.